The fallback that builds a random value when getrandom cannot fill it mixes multiplication, shift and xor with no grouping. The result is hard to read and probably draws operator-precedence warnings. Make the grouping explicit without changing the value it produces.

In RandomPart, when ::getrandom with GRND_NONBLOCK returns fewer than sizeof value bytes, the code builds value from the steady_clock tick count times 0x9E3779B97F4A7C15ull, xored with the pid shifted left by 40, xored with a post-incremented static atomic counter. C++ precedence already parses this as (ticks * constant) ^ (pid << 40) ^ counter++, because * binds tighter than <<, and << tighter than ^. So the behaviour is correct. But a reader has to work out the precedence, the line breaks make the grouping look different from what it is, and compilers that check parentheses probably flag arithmetic inside ^ operands.

I pull the tick count into a named const ticks and wrap the product and the shift, the two compound xor operands, in parentheses. I rule out changing the mixing itself, because this task is only about clarity and keeping the warnings quiet, and the value must stay the same bit for bit. The getrandom path and the %016llx formatting do not change. A test can pin down that the fallback still yields a 16-character hex string. Forcing the fallback is awkward, so checking that the build is free of warnings is probably the real check.